On macOS, opening a file with the app from Finder, dragging it onto the Dock icon, or using "Open With" does nothing: the app never learns which file was asked for. The app should open the requested local file, and it should ignore requests that don't point to a local file.

Today the pelorix::ui helpers in this file cover the file dialogs through PlatformServices::system(), but nothing deals with the FileOpen event that Qt sends when the OS asks the app to open a document. The request is lost. I want a small free function that takes a generic QEvent and returns a QUrl. The result is empty unless the event is QEvent::FileOpen and resolves to a local file. This keeps event-type checking and casting in one place, so it can be tested without a live application object. The application-level event filter or QApplication::event override still has to call it and pass the result to the existing open path; that wiring probably lives elsewhere.

On edge cases, QFileOpenEvent may carry a valid url() or only a file() string, so I prefer the url and fall back to QUrl::fromLocalFile. Non-local schemes yield an empty QUrl. Tests should cover four cases: a non-FileOpen event returns empty, a file-path event returns a local-file URL, a file:// URL passes through, and an http URL is rejected.